The group and component calculation is slower than it needs to be on projects with many elements. Listing the project folder waits until the groups and components have been read. Element files are parsed in one pass over all threads, and their default data and user values in a second pass. Every stage of the calculation also finds each element of each component by name again. I want a run that starts on its elements sooner and does each per-element lookup and read once per run, with the same results, errors and warnings as today.

Today `ReadRunFiles` reads the groups and then the components. After that it walks each readable component's selected elements and looks each one up with `ElementEntry`. It skips entries already read or already collected, which it tracks in a local `unordered_set`, resolves each element's path and collects the paths. It then calls `run.files.ParseAll` to parse every element file across `run.threads`, and a separate `ParallelFor` calls `ReadElement` on each entry for its defaults and user values. So the threads run two passes, and the second cannot start until the slowest file of the first is done. On top of that, `CalcComp` calls `CalcElm` at every stage, and that goes through `ElementOf`, which looks the element up by name in `run.elements` each time.

I want three things. First, the project folder, where element and user-value files are looked up, should be listed while the groups and components are still being read. I will start that listing with `std::async` on the resolved `ProjDir`. If no thread can be made, `std::system_error` is thrown. I catch it and let the listing happen at the first look-up, as it does now, so a run never fails just because the early listing could not start. The future is destroyed at the end of `ReadRunFiles`, so the function waits for the listing there. The listing runs alongside the group and component reads on `run.files`, which is probably fine because the cache is already used from several threads, but I should confirm that `ListFolderOf` is safe next to `Parsed` and `ParseAll`.

Second, the two element passes become one. `ReadElement` now takes the whole `Program` and parses the element file itself through `run.files.Parsed`. It works out the element's materials at read time, so the `ParallelFor` does all of an element's work in one go. The local path list and the `unordered_set` go away, and the entry carries a `taken` flag instead. Entries are still created and marked on the calling thread before the parallel loop, which respects the single-thread rule on `ElementEntry`. I could have kept the `ParseAll` pass and only merged defaults into it. But then an element whose file is slow would still hold back every element's defaults and user values.

Third, each component keeps its element entries by row, in `run.componentElements`, keyed by component file type code and resolved component path. `ReadRunFiles` fills the rows of the selected elements. `CalcComp` looks up the same array and, for a row still empty, calls `ElementEntry` once and stores the result. `CalcElm` then receives the entry directly, so later stages skip the name lookup.

The edge cases need care. A row may be unfilled for several reasons: the element was not selected, the component was not read as expected at the start, or its rows differ by stage. The lazy fill in `CalcComp` covers all of these. The key in `CalcComp` is `b.FileType` plus `path`, and in `ReadRunFiles` it is `grpType + 10` plus `use.path`. These must be the same code and the same resolved string, or the cache silently misses. That costs only speed, but I should still check it. `CalcElm` and `ElementOf` have to take the entry instead of looking it up, and `ReadElement` now needs `prog`.

For tests, I want to pin down three things. Each element file is read and parsed once per run, however many components and stages use it. Results, errors and warnings match a run without the early listing. A run with many elements gives the same output on one thread as on several. The `FileCache` test grows to enough files for the cache to be freed on several threads.